When a stated intended line is checked under a time budget, the check can run out of time even though the budget is comfortably larger than what it needs. Proving the stated line's least mate length seems to leave the rest of the check with less time than it should have, so later plies end up undecided and the verdict is not "sound". A budget twice the unlimited check's time should settle every ply of a sound stated line. This must hold the same way on every machine and under the sanitizers.

In `least_value`, the check saves the board and the request outcome, then calls `least_mate(time_left(), mate, value)`. `time_left()` returns 0 when there is no budget, 1 when the budget is already spent, and otherwise the milliseconds remaining. So the inner solve gets a limit measured from "now", while the check's own limit counts from `check_start_ms`. After the inner solve returns, the board and the request outcome are restored, but `time_limit_ms` is not.

I suspect the inner solve sets `time_limit_ms` for its own run, so that value is still in force when the check moves on to the remaining questions. Under a limit taken as "what is left", the later work probably stops early against a clock that no longer matches the check's. The test's premise is that the least value is proven within a third of the budget, and that the rest of the budget should remain for everything after it. I still need to confirm exactly how `least_mate` uses the limit it is given.

The fix is to pass `check_budget_ms`, so the inner limit counts from the check's start the same way the check's own limit does. I also save `time_limit_ms` before the call and put it back afterwards, next to the board and request-outcome restores that are already there. One alternative is to keep `time_left()` and only restore the limit. That still leaves two ways of measuring the same budget, so I drop `time_left()` entirely, since nothing else needs it. A budget of 0 still means no limit, because both the check and the inner solve receive 0. If the budget is already spent, `least_value` returns false on `out_of_time()` before the call is made, so the old "return 1" case is no longer needed.

Wall-clock timing would make a test flaky, so the test installs a node clock. It chains onto `node_clock_step`, and every 64th step advances a frozen clock by one millisecond through `platform_freeze_clock`. That makes a budget mean the same amount of search everywhere. Each run resets the command loop, sets a 16 MB hash, and calls `tt_release()` so the table is fresh whatever earlier tests left. It then solves the second zukou problem with `solve_go_mate` to obtain the line. Only after that does it switch on the node clock for `check_intended_line`, and it restores the step hook and unfreezes the clock at the end.

The test first checks the line as stated with no budget. It asserts the verdict is sound and that the check took more than 30 node-clock milliseconds, so that the budget is meaningful. It then checks again with a budget of twice that time and expects VERDICT_SOUND with no ply left PLY_UNDECIDED. The failure messages name the ply and the time taken, so a regression shows where the budget ran out.